Writing the recovery parts of a split costs more memory than it needs to. Beside the group's parity, the writer holds two 16 MiB batches of copied bytes, and the split hands them over in large, coarse chunks. The recovery writing should use less memory while still keeping pace with the split.

Today `RecoveryWriter::kDefaultBatchBytes` is 16 MiB, and `kBatches` in the coding side is 2. So beside the parity of one group, up to 32 MiB of copies are held. With only two batches, the split fills one while the coder works on the other. Any uneven pace between them makes one side wait, and each wait is for a whole 16 MiB. My plan is to shrink the default batch to 4 MiB and raise `kBatches` to 4. Batch memory then drops to 16 MiB, and the split has more slack before it blocks. Keeping two batches at a smaller size would save more memory but leave the same thin buffering. Raising the count at 16 MiB would only add memory. `kColumnBytes` stays 32 KiB, so the per-column cache footprint of the parity does not change.

The header comment has to say 4 MiB and four batches. The parity does not depend on how the bytes are cut into batches, so a test should build the same recovery files with different `batchBytes` values and compare them byte for byte. It should include a batch size smaller than a part, so that parts span several batches and batches end mid-part.